The class tree holds thousands of entries, and the only way to reach one is to browse. Users want to type words and see just the entries whose code and description contain all of them, ignoring case and accents, with the hits' parents shown open. A separate problem: upper-case and sentence-case descriptions leave accented letters untouched, producing mixed text such as "industriËle".

The tree keeps its nodes, the top-level list and a checked count. Nothing in it answers "which entries match these words". I want one query call that returns, for every node, whether it is shown. A node is shown if it is a hit, an ancestor of a hit, or below a hit. The call also returns the ancestors to expand, parents first, and a hit count, so the model can build its shown-children lists from that single result. Folding each node's "code description" on every keystroke would cost too much on a big table. So I cache the folded keys lazily in a mutable vector, build it on the first search after a load, and clear it in Clear. A query with no words marks the filter inactive and shows everything. The folding drops accents, folds case and turns non-breaking spaces into plain spaces. It is also exposed on its own so it can be tested directly.

The case rule changes too. It lowers and raises every letter that has a single-character partner, so accented letters follow the rest. It leaves ß alone so the length stays the same. Tests should cover accent-blind matching, that every word must match, that ancestors come out expanded in order, and capitalising "één".